When the background-replacement mode runs, the GUI thread sometimes runs the person-segmentation network itself because no mask from the process worker matches the frame. This happens, for example, when the hand-out falls behind the worker by several results. Nothing shows how often this happens, so benchmarks can't tell whether the network ran off the GUI thread. The cheap mask cut on the GUI thread can also wait in, or run, OpenCV's shared thread pool. GUI-side segmentation should be rare and measurable, and the cut should stay short and self-contained.

Right now `Halvane::_apply_bg_replace` falls back to creating `_mp_seg` and calling `mask_for_bgr` on the GUI thread whenever it has no worker mask for the frame. `ProcessWorker::_segment` keeps only 4 masks in `_masks` and pops the oldest beyond that. So when the hand-out runs several results behind, the masks it needs are already gone and the GUI thread segments instead. I want to raise that bound to a named constant of 32, whose comment puts it at about 5 MB. The bound then only covers results that never reach the hand-out, such as a run stopping.

To make the fallback observable, I'll add a process-wide atomic counter in an anonymous namespace. I increment it exactly at the fallback call and expose it through `frames_segmented_in_compositor()`. I'm choosing a counter over checking `_mp_seg` because `_mp_seg` stays non-null after the first fallback, so it can't count later frames. The atomic also keeps reads from the benchmark thread sound. The frame-path benchmark records the difference over its measuring window as a `gui_segmented` counter.

In `segmentation_cut`, the resize path does a few milliseconds of blur and resize. I'll wrap it in a `CvSerialScope` so it runs on the calling thread alone and never waits in, or runs work from, OpenCV's pool. The same-size path returns early and stays outside the scope. The test in `HandOutCutsAlongTheWorkersMask` should pin two things: the counter stays unchanged when the worker's mask does the cut, and it rises by exactly one when the GUI segments the frame itself.